When d88cut runs in a window of its own (an image dropped onto it, for example), the window only says where the files went and then waits for a key. The user cannot tell which files were written in full, which were written with unreadable parts filled with zeros, which were missing from the image, and which could not be saved. The output code should record each file's fate per image, so a summary can be shown at the end.

Right now the output helpers only report failure. reportWriteFailure prints the cannot-write message and sets runState.outputFailed. writeRun returns false without comment when readRun gives back zero bytes. It computes partial, but that flag never reaches writeAndClose, so a short read looks just like a full one once the file is on disk. The run state is getting a per-image tally with sets of names: written, partly read, not on image, not written. These outputs are the only place that knows each file's outcome, so the recording belongs here rather than in the caller. I add to notWritten inside reportWriteFailure. That covers both the open and the write failures. I add to notOnImage where the first read comes back empty. I record written only after writeAndClose succeeds. writeAndClose now takes partial, so both writeRun and writeBuffer pass it, and partly read is recorded only for a file that was actually written.

The name sets add each name once, because two disks of one image can cut the same file. That keeps the counts honest. clearTally starts a fresh tally for each image, and the caller sets imageOpened and the -op note elsewhere. A test should pin down four cases: a short read lands in both written and partlyRead, a missing first sector lands only in notOnImage, a failed open or write lands only in notWritten, and a repeated name is counted once.